When the exchange-file import, the export or the daily backup runs while another program has one of the databases open, the user only gets a generic failure. Examples are the workstation's lumdata.mdb held by a second copy or a database tool, or the exchange file itself. The message never says which file is busy, and a copy can blame the chosen folder instead. Each of these operations should name the held file and say another program is using it, asking the user to retry later. Nothing may be stored, and once the file is free the same operation should go through.

Today a busy database during import, export or copying ends in generic wording. For the import that is "Hiba történt az összemásolás során, az adatok nem változtak!" or "A(z) … állomány nem olvasható!". For the export it is probably whatever data::userReason gives for the error. In copyDatabaseFile the SQLite backup can return SQLITE_BUSY or SQLITE_LOCKED when another process holds the source, and that comes out as error 70. Nothing there tells the user that the cause is a lock held by someone else, or which of several files is held.

The cause is that a busy result does not say which file was busy. An import touches both lumdata.mdb and the file it reads, and an export touches lumdata.mdb and osszedata.mdb. data::isInUse can tell me the error is a busy one, but not which file is locked. So after a busy failure I check the candidate files directly, with a function heldDatabase(paths). For each existing file it opens a connection with no busy timeout and tries BEGIN EXCLUSIVE. Taking the exclusive lock has to wait for every reader, so a read, reserved or exclusive lock held elsewhere all make it fail with BUSY. If the file can only be opened read-only, a read transaction stands in. I skip paths that are not files so the probe never creates one. The other option was to parse SQLite's error text for a path, but SQLite does not put one there, so probing is the only reliable way.

From that I build the texts. inUseTextFor gives "A(z) %1 adatbázist egy másik program használja, próbálja újra később!" with the path in native separators. reasonNamingHeld falls back to userReason when no file turns out to be held, so a busy error that has already cleared keeps its old wording. In importDatabaseFile a held lumdata.mdb keeps the "összemásolás" failure line, and a held source gives the "nem olvasható" line naming the shown file. Either way the in-use line follows after a CRLF. In copyDatabaseFile, a BUSY or LOCKED backup whose source probes as held sets a new inUse flag and a reason on CopyResult, still with error 70. The copy target is always a new file, so only the source can be the one held.

The edge cases are mostly about timing. The probe runs after the failure, so the holder may already have let go. In that case the generic message stays, which is correct because the claim is only made while the file really is held. The import also needs to leave no partial writes behind, which the existing rollback path should already handle, though I still need to check it for the held-source case.

For tests I use an external sqlite3 process as the holder through LockingProcess, and skip when the tool is missing. I shorten the busy wait so the tests run fast. The import test is data-driven over lumdata.mdb held exclusively, held with a reserved lock and held with a read lock, plus the imported file held exclusively. It pins the exact two-line message and checks that inUseTextFor(held) matches. It checks that BETEG stays empty and that End_azon is unchanged at BBB0000041. After the holder is released, the same import must succeed with 3 sheets.

The export test covers lumdata.mdb and osszedata.mdb. The export must throw a DbError whose reasonNamingHeld is the in-use text. When the exchange file is the one held, copyExchangeFile must give error 70, inUse set, and the same reason. Once the file is freed, heldDatabase returns empty, the export stores one sheet, and the copy succeeds with inUse false.